The weight chart should show a smoothed trend line over the plotted weights, with its own named legend entry. Dashed chart lines currently restart their dash pattern at every point, so a dashed many-point line looks broken up. A dashed line should keep its pattern across the joints.

The drawing surface interface has Line but nothing for a connected run of points. The chart's line series loops over its points and calls Line once per segment. Because each call is a separate stroke, a dashed pen starts its pattern fresh at every segment. With short segments, as in a trend line sampled down to the series' point limit, the dashes end up irregular. I'll add a virtual Polyline on the interface, taking a vector of Point, and have DrawSeries call it for kLine. The default body keeps calling Line per segment, so surfaces that don't override it behave as they do today. The Qt surface overrides it with a single drawPolyline, so the pattern carries across the joints.

I'm not making Polyline pure virtual, so other implementations of the interface don't have to change. An empty or one-point vector draws nothing through the default path. A test should check that the default issues exactly size−1 Line calls with matching endpoints, and none for fewer than two points.